The whole-list lint keeps its own private record of where each line starts, so it can say where an earlier entry with the same key sits. The project already has a general line-start index that does the same job. Use that one index here, so the two cannot drift apart.

Today the whole-list lint header defines LineStarts. It holds a list seeded with 0, takes pushes through add, and maps a position to a TextPoint in pointOf. It does this with upper_bound over the starts, giving the line as the count of starts not past the position and the column as the offset from the last such start plus one. The scanner calls add whenever it passes a line break and pointOf when it reports a shared key against an earlier owner. LineIndex elsewhere already answers positions with at and appends sorted starts from a vector. Keeping two copies of the same mapping invites their rules for line and column to differ.

I will delete LineStarts and hold a LineIndex in the scanner. I give LineIndex a single-start append overload so the per-break push stays cheap. I call at in place of pointOf, include lint/lint.h, and trim the header's opening comment. I still need to check that LineIndex starts with a line at position 0 and counts lines and columns from one the same way. A test should pin the reported line and column of an earlier owner on one long line, on the second line, and after a CR LF break.